The playback position reported by the media graph is sometimes wrong. When a file has several streams, the position can follow a stream that is not being played, so it runs ahead of or apart from what the user hears and sees. The same wrong value feeds rate changes, which then jump to the wrong spot. Also, right after a seek, the next position or seek can still see the pipeline before it has settled. Position should follow the sound that plays, or the picture when there is no sound. A seek should return only once the pipeline has really settled, within a bounded wait.

Today GetPositionMs and ChangeRate both ask the whole pipeline for its position through gst_element_query_position on pipeline_. A pipeline answers with its furthest sink, and that can be the sink of a stream we do not use, for example an audio stream that the selector is not passing on. The number we return then does not match playback, and ChangeRate reseeks from that wrong position. Separately, Seek issues a flushing seek and then calls gst_element_get_state with a kSeekSettleMs timeout. Because the state does not change during such a seek, that call probably returns before the sinks have prerolled again. A position query or a second seek right after it can still see the pipeline unsettled.

For the position, I want to ask one chosen sink rather than the pipeline. The sound's sink is the best clock for the user, so AudioPathPad records the last element of the audio chain when it builds the selector chain. It overrides a picture sink that may have been recorded first. PicturePathPad records its sink only if nothing is recorded yet. Destroy clears the pointer together with selector_ and volume_. Streaming threads set this pointer, so a small QueryPosition helper reads it under mutex_ and falls back to the pipeline when no sink is known yet. I still need to check whether AudioPathPad already holds mutex_ where it sets selector_. If it does not, the new write needs the lock too. Both GetPositionMs and ChangeRate go through the helper, so they agree.

For settling, I could keep polling get_state, but it has nothing to wait for here. The pipeline posts ASYNC_DONE when a flushing seek's preroll finishes, so GraphEvents gains a counter that its bus handler bumps on that message, read under the channel mutex. Seek reads the count before calling gst_element_seek, so a message that arrives quickly is not missed. If the seek is refused, it returns at once as before. Otherwise it sleeps in short steps until the count moves, an error has been seen, or kSeekSettleMs has passed. Stopping on errorSeen avoids waiting out the whole bound when the pipeline has failed.

Edge cases: a file with only a picture, where the picture sink is the clock; a file whose audio pad appears after the picture pad, where the audio sink must win; a query before any sink exists, which falls back to the pipeline; and a seek while no channel exists, where asyncDoneCount returns 0 and the wait simply times out. The header needs the new member and helper declaration, and GraphEvents needs the public accessor.

A test should play a file that has more than one audio stream and check that the reported position tracks the selected stream. After SeekTo, the position should read near the target at once. ChangeRate should keep the position instead of jumping. A seek that leads to an error should return well before the settle bound.